When a frame has nothing new to draw, the widget manager still takes a lock on the screen surface. Under Wine this keeps the display's command thread spinning. A hidden widget that stays dirty also counts as something to draw, so idle screens never go quiet. Idle frames should leave the surface untouched.

DrawScreen first sets anyDirty to true if any widget in mWidgets has mDirty. It then always builds a DrawPassLock on mImage, before it checks anyDirty. So every frame pays for a lock, even one that draws nothing. A lock is a round trip to the display, and under Wine it keeps the command thread busy. There is also a second cause. A hidden widget can keep its dirty flag until it is shown again, so the dirty check stays true forever and the frame is never really empty. The briefing in the level-run harness is probably one example.

I will count only widgets that are both dirty and visible, and pass nullptr to DrawPassLock when anyDirty is false. This keeps a single code path and avoids wrapping the lock in a branch. I still need to check that DrawPassLock treats a null image as a no-op. A hidden dirty widget still keeps its flag, so it redraws once it becomes visible. A test should show that a frame with only hidden dirty widgets takes no lock, and that a frame with one visible dirty widget still locks and draws.